The number-format dialog, like the other settings and till dialogs, has text inputs that a screen reader announces without a name. On small till screens it can also open partly off-screen. Its inputs should be announced by their visible label, and it should always open fully visible. This matters for blind staff and for compact displays.

Right now the NumberFormatDialog constructor builds its widgets, wires dateBox_, the ok button and the cancel button, and then returns. Nothing gives its inputs accessible names, and nothing checks the dialog's size or position against the available screen. The same gaps exist across the project's other dialogs. So I want one shared pair of helpers that every dialog calls at the end of its constructor, rather than hand-naming each field and clamping geometry dialog by dialog. One helper names each input after the label that precedes it. The other keeps the dialog within the screen.

Both calls have to come after the layout is complete and the signals are connected. Otherwise the label-to-input pairing sees an unfinished widget tree, and the screen fit measures a size that is not final. I will include the two widget headers here. Other dialogs get the same treatment in their own files. Where no label gives a good name, as with the split-payment amount fields or report views, those dialogs set accessible names explicitly.

A test should construct the dialog and check two things. Each labelled input should have an accessible name matching its label. The dialog's frame should lie within the available screen geometry. One edge case still needs a look: a checkbox such as dateBox_ probably already carries its own text, and the naming helper should not override it.